A parameter named after a form control, such as PARAMETERS [Forms]![Orders]![OrderDate] DateTime, is recorded with its brackets, as written. The real engine records it without them, as Forms!Orders!OrderDate. Our parameter names should match the engine's, so that saved and imported query catalogues agree.

Today parseParameters reads the first name with takeName. If a "!" or "." and another name follow, it steps over each separator and name by moving mPos two tokens at a time. It then replaces the name with the raw source text from start to mPos, so any brackets the user typed stay in the parameter name. A plain single name never had this problem, because takeName returns it already without brackets.

I'll build the compound name part by part instead. After each "!" or ".", I append the separator's text and then the next takeName result, so brackets drop out. Each separator stays as written, so mixed "!" and "." are kept. The loop runs only while a name follows the separator, as now. The type lookup after the name is unchanged. A test should pin down that [Forms]![Orders]![OrderDate] gives Forms!Orders!OrderDate, that the "." form and unbracketed input come out the same way, and that a lone bracketed name is unaffected.